TrimStatement strips trailing semicolons and whitespace from SQL text. It relies on the C library's whitespace test, which depends on the current locale. Under a single-byte locale, trailing bytes of a UTF-8 character can count as blanks and get cut. Trimming should depend only on ASCII, whatever the locale.

TrimStatement walks back from the end of the string and drops every ';' and every character for which std::isspace, applied to the byte cast to unsigned char, returns true. That result follows the C locale. In some single-byte locales, a byte above 0x7F that is really the last byte of a multi-byte UTF-8 character can count as whitespace. Trimming a statement that ends in such a character would then leave a broken sequence behind. The fix is a small local predicate: ';', space, and the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return. With that, the <cctype> include is no longer needed. I keep the predicate inside the function rather than sharing the IsBlank helper that another file gains, since that one sits in an anonymous namespace.

Behaviour for ASCII input stays the same as in the default "C" locale. A test should check that trailing "; \t\r\n" is removed. It should also check that a statement ending in a UTF-8 character, or in any byte at or above 0x80, keeps that byte under a single-byte locale. Empty strings and strings made only of semicolons should trim to empty.